Two source files each carry their own private loop that keeps calling pread until a whole byte range has been read. One copy is preadAll in the envelope code and the other is readFully in the CRL code. The platform layer should offer this once, so both readers behave the same on short reads and end of file.

Today the platform file offers preadRetrying, which retries a single pread but may return fewer bytes than asked. The envelope reader and the CRL reader each wrap it in an identical loop. The loop advances the pointer, shrinks the size and moves the offset by whatever came back, and it returns false on zero or a negative count. Only the names differ. That duplication invites drift, so I'm moving the loop next to preadRetrying as a public platform function. It takes void* so callers passing a string's data or a vector's buffer need no awkward casts, and it keeps the uint64_t offset both callers already use.

Each caller then drops its local copy and calls the platform version, and the header gets a comment saying that false means an error or an early end of file. The behaviour must stay exactly the same. A size of zero returns true without reading, and a zero return before the range is filled means failure. The existing CRL tests with cut files should keep exercising the end-of-file path. A direct test that reads past the end of a file and expects false would pin the contract down.